When the direct solver eliminates a long chain, the error estimate and per-state error bounds it reports count only the change one more step would make. They ignore the rounding that builds up as the solution is carried from state to state along the chain. On a line of 10,000 states the reported estimate is tiny, but the real error in the significant probabilities is several orders of magnitude larger. The reported estimate and each state's bound should cover the actual error on deep chains, stay modest on shallow ones, and not trigger a refinement that cannot help.

In the elimination branch of derive_direct_solution, the estimate is relative_imbalance over the solved probabilities, and each state's bound is jacobi_change for that state. The solver returns without refinement when the estimate is at most lgs::epsilon and calls refine otherwise. Both quantities measure how far the solution is from satisfying the equations. Neither sees the rounding that elimination leaves behind. Each step along the chain adds a little, and on a line 9,999 steps deep the error in the probabilities above 1e-15 of the largest reaches about 3.8e-11. The estimate meanwhile sees a change of only 4.4e-15, so the reported accuracy is simply wrong for deep chains.

I will add a rounding term proportional to machine epsilon times the chain's depth, measured from the normalisation row k. A new chain_depth helper computes that depth from lgs::ia and lgs::ja. The observed error works out to about 17 units of epsilon per step, so I use 32 per step, which gives 7.1e-11 on the 10,000-state line. That covers the observed errors with room to spare, while a chain a few dozen steps deep only gains a few thousand epsilon. I could scale by n instead of depth, but that would punish wide, shallow chains such as a star, where the depth is 1 or 2 whatever the size. The term goes into error_estimate, and each state's bound gains rounding times the absolute value of nprob[i], since the error is relative to the probability.

Refinement cannot remove this rounding. If the return test used the combined estimate, a deep but accurate elimination could go to refine and never finish. So the early return keeps testing only the imbalance against lgs::epsilon, and the rounding just widens what is reported.

The tests need a few checks. The line test must still avoid refinement and keep the estimate below 1e-9. The actual significant error must be at most the estimate. A weighted sum of the per-state bounds must cover the error in the mean without overshooting it by more than 1e3, so the bounds are neither too loose nor too tight. chain_depth needs its own test: a five-state line gives 4 from an end and 2 from the middle, and a star gives 1 from the hub and 2 from a leaf.